The reports we export to Word now carry a page layout (size, orientation and margins), a default footer whose text includes page-number fields, and explicit borders on table cells. The test-side reader that opens the .docx packages sees none of this. It ignores the section's page settings and never follows the footer reference. It also takes a field's last-shown result as ordinary text and drops the field code itself, and it discards each cell's borders.

Tests therefore cannot check that the layout, footer and borders really reach the file. The reader should expose all of them. It should also fail clearly when the footer reference points to something that is not a footer.

Right now `paragrafo` appends every `w:t` to the paragraph's text and skips everything else except run properties and drawings. A page-number field reaches it as `fldChar` begin, an `instrText` holding the code, `fldChar` separate, a `w:t` with whatever number Word last computed, and `fldChar` end. The reader would report only that stale number, so a test could not tell a real field from a typed digit. I want the code to show up as `{PAGE}`, trimmed and in braces, and the cached result to disappear. A local flag set true on `separate` and cleared on any other `fldCharType` does that. I still have to call `readElementText` on the skipped `w:t` so the stream moves past it. I'll document the brace convention on `Testo::testo`. The flag is local to one paragraph, and `fldSimple` is not handled. That is fine as long as the writer emits complex fields, which is worth confirming.

For borders, `tabella` walks the whole table with `readNext` and acts only on start elements. Once inside `tcBorders`, I treat each child start element (whatever side it names) as one entry in the current cell's `bordi` map. The value is "val sz color", which matches the "single 4 000000" form I'll note on the struct. The end of `tcBorders` has to be caught before the start-element filter, because that filter would swallow it. `tcBorders` sits in `tcPr` inside a `tc`, so `righe.back().celle.back()` already exists when I write to it. There is one trap: a cell's first paragraph replaces the whole `Testo` with `cella = p`, which would wipe the borders just read. I'll save `bordi` and put it back around that assignment.

The page settings come from `sectPr` in the document body. I catch `pgSz` and `pgMar` in the same `perOgni` callback that already dispatches on `p` and `tbl`. For `pgSz` I keep width, height and `orient`. For `pgMar` I copy every attribute by local name instead of a fixed list, so tests can assert on the header/footer distances or the gutter too, whatever the writer emits. All of this goes into a new `Pagina` inside `Pacchetto`, with values in twips as the file stores them.

For the footer, I remember the `r:id` of the `footerReference` whose type is `default`. After the body is parsed, I resolve it through `relazioni`, which is already filled by then. If the relationship is missing or its type doesn't end in "/footer", I throw, which fits `apri`'s habit of refusing malformed packages. Its header comment should mention this. Otherwise I parse "word/" plus the target and keep the first paragraph as `pagina.piede`. I use an empty `carattere` as the "not yet set" test. That means a leading paragraph with no font in either run or mark would not count, which is worth keeping in mind if the writer's footer changes.

`Testo`'s `operator==` is defaulted, so `bordi` now takes part in comparisons. Existing tests that compare whole cells against expected values probably need a look if the writer puts borders on every cell. The no-pictures package test has to expect `word/footer1.xml` as a sixth part, and two relationships with styles at rId1 and footer at rId2. The HTML-equality test probably needs to strip the `@page` rule before comparing.

New tests should check several things:
- The page size, orientation and margins in twips match what the writer was asked for.
- The footer's text holds `{PAGE}` and no cached number.
- A bordered cell reports each side in the documented string form.
- A footer reference whose relationship is missing or not of footer type makes `apri` throw.